The sDateTime code does not match the project's current formatting style. Long expressions are wrapped at a narrow column, and a one-line member function body is crammed onto a single line. Reformat it to the wider line limit and standard brace layout so that formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

In GetDateTimeString, the printf call wraps its arguments early, breaking after unsigned{t_.month}. The boolean chain in IsZero also wraps before t_.second == 0. Both fit within a wider column limit, so I rejoin IsZero onto one line and rebalance the printf arguments so the first line ends after unsigned{t_.day}. In the header, operator=(const RTCTime&) keeps its assignment and return on one line. I expand it into a normal multi-line body so it matches the brace style used elsewhere.

This is whitespace only. The format string, argument order, the unsigned{} conversions and the comparisons all stay as they are, so output and semantics do not change. I don't hand-tune anything beyond what the formatter would produce; otherwise the next automated run would rewrite it again. Other files may need the same treatment, and I still need to check that. No new test is needed. Existing tests of the date string format and IsZero should pass unchanged, and a formatter check in CI would catch regressions.